The jog test file has drifted from the project's formatting conventions. Its includes are out of the expected order: the project header sits above the local fixture header instead of below it. The incremental jog case table also packs two cases onto each line. That layout makes the table hard to scan and gives noisy diffs whenever a case is added or edited. I want the file brought into line with the house style, with one case per line and the includes in the usual order. No test behaviour should change.

The test includes "app/VornDoc.h" before "MotionFixture.h". The case table in IncrementalJogsConvertTheDistanceInDoublePrecision lays two JogCase initializers side by side on each line, padded with spaces to align them. That hand alignment is something a formatter does not keep. Running the project's formatter would probably sort the includes alphabetically and put each brace initializer in the trailing-comma array on its own line. So the file today is simply out of step with what the tooling produces, and every later edit to the table would carry unrelated reflow churn.

I am applying the formatter's output as it is rather than hand-tuning the table, for example by turning formatting off around it. The column pairing does not carry any meaning: each row is independent, and reading one case per line makes the axis, direction, distance, units flag and expected command string easy to compare down the page. The comment about 25.4 mm coming out as 0.9999999999999999 inches must stay directly above the 25.4 case it explains. In the packed layout that comment also sat above the zero-distance case that shared its line. Splitting the lines makes it clear the comment belongs only to the 19999 case.

The include order matters only if one header depends on something the other pulls in transitively. Both are ordinary headers here and the fixture is probably self-contained, but building is what confirms it. I am not touching any case values, the primeSpeeds call or the loop. The existing test already pins the behaviour, so no new test is needed. It should still pass with exactly the same twelve cases and expected strings, including the exact-zero case, "PR 0;BGX".